Every start of the application redraws all toolbar and tree icons from their SVG files. That drawing takes about a tenth of the start-up time and produces the same pictures each time. Icons that have already been drawn at a given size and state should be kept between runs, so a later start can reuse them and skip the SVG rendering. An icon whose SVG has changed must still look current. A kept picture that is missing, damaged or unreadable must never show up broken: the icon is drawn again instead, and the start is at most as slow as it is today.

Right now the SVG icon engine keeps its drawn pixmaps only in the in-memory `cache_` hash, keyed by pixel size and mode. On a miss it builds a transparent QPixmap of the requested size and renders `file_` with QSvgRenderer under antialiasing. If there is a `mark_`, it renders that on top. For `QIcon::Disabled` it passes the result through the style's `generatedIconPixmap`. All of that is lost when the process exits, so every start pays the full rendering cost again for each icon and size that gets shown.

I want a second tier on disk, under the generic cache location in a `kelda/icons` folder. The pixmap method asks for a stored PNG before it renders. The in-memory hash stays in front of it, so the disk is read at most once per size and mode in a run. The file name has to identify one drawing exactly. It carries the SVG base name, the mark's base name if there is one, the pixel width and height, the mode, and a stamp. The stamp is a hash over each file's path, size and last-modified time, plus the current style's name, because Disabled icons are greyed by the style and a different style would grey them differently. An edited SVG then gets a new stamp and a new file, and the stale one is never looked up again. I prefer this to checking the cached file's mtime against the SVG's, because it needs no metadata reads on the cached file and it covers the style as well.

The main edge cases come from trusting a file on disk. A PNG that fails to load, or loads at a size other than `px`, is treated as a miss, and the icon is redrawn and written over it. An empty size skips the disk entirely, because there is nothing worth storing. I also skip storing when `file_` does not exist. Otherwise a transparent pixmap drawn from a missing resource would be cached under a stamp built from a file that is not there. Writes go through QSaveFile so another instance starting at the same time never reads a half-written PNG. If `mkpath` or the save fails, the icon is just not stored and the drawn pixmap is still used. The device pixel ratio is set after loading, as it is after drawing, so scaled displays behave as before. Old stamped files pile up when SVGs change. That is tolerable in a cache directory, but it is worth a note.

The hash is `qHash` of a string, which Qt may seed per process. If that seed is randomized here, the stamp would change every run and the disk cache would never hit. I need to check that hashing is deterministic in this setup, and otherwise switch to a stable hash such as QCryptographicHash.

Tests must not write into the real user cache. The window test fixture should point `XDG_CACHE_HOME` into its temporary directory, alongside the `XDG_RUNTIME_DIR` it already sets.

The test should use sizes no other test draws, so the in-memory hash cannot hide the disk path. After drawing toolbar icon 0 at 23×23, exactly one `file_new-23x23-0-*.png` should exist, and its pixels should equal the drawn image. Then I write garbage to the file name for a 31×31 drawing, reusing the same stamp, and request that size. The result should be 31×31 with some non-transparent pixel, and the file on disk should now load as a valid 31×31 image.